A key type whose 64-bit hash is already known, or that is cheaper to compute directly, still has to go through SipHash-1-3 over a hash stream before it can be used in the 64-bit hash table. Such keys should be able to supply their own hash. Other code also needs to key hash tables by values that are already 64-bit hashes, and today the identity hasher for that is private to the table. Every existing key type should hash exactly as it does now.

Right now the Hash64Key concept requires a key to be equality-comparable and to have hash_into(SipHasher13&). hash64 always runs SipHash-1-3 with zero keys over that stream. A key with a natural 64-bit hash therefore pays for a second hashing pass that it doesn't need. I'll add a HasHashValue concept, satisfied when k.hash_value() returns exactly uint64_t. Hash64Key will then accept either that or hash_into. In hash64, an if constexpr prefers hash_value() when both exist, so a type can override the stream. I'm requiring exactly std::same_as<uint64_t> rather than something looser, so a narrower return type can't slip through by implicit conversion. Keys that only have hash_into get the same result as before, and a test should pin that down alongside a type that provides hash_value().

HashTable64 keys its flat_hash_map by the uint64_t hash, using a private SelfHash that returns its input unchanged. I'm moving that functor to namespace scope as SelfHash64, so other tables keyed by precomputed hashes can share it. The table then uses it directly, with no change in behavior. It's probably worth checking whether any callers elsewhere were defining their own copy.